When a PostgreSQL server stalls but keeps its socket open, a database call made by the window waits until the stall ends, so the application freezes. The background server watch can notice the stall, but it cannot end the waiting call, and its own look can hang as well. Both should be cut within about two seconds of a stall starting.

This file arms a socket with a limit and a cut flag and disarms it by token. The only code that can find a connection's socket is Database::serverSocket, which digs the PGconn out of the Qt driver handle and calls PQsocket. The server watch thread needs that lookup too, for its own connection, while it arms the holder's socket that Database passes it whenever a look is pending. So I move it here as a static socketOf that accepts "PGconn*" or "pg_conn*" and returns -1 for anything else, including a closed database. Database then stops including libpq.

The watch arms the holder's socket with tokens that Database never sees, so disarming by token is not enough. When Database closes or reopens its connection, the socket number may soon belong to another connection. forget(cut) therefore removes every armed entry that shares that cut pointer, under the mutex. Database's cut becomes a shared_ptr so the watch thread can keep it after Database is gone. Tests should check that socketOf returns -1 for non-Postgres or closed connections, that forget leaves entries with other cut flags alone, and that a stalled server cuts the holder's call within the limit.